Loading a phrase file stores a lower-cased copy of every held line, even when the line is already lower case, which is common. That doubles per-line text memory for nothing and counts against the load's memory limit. We want the folded form kept only where folding actually changes the line. Lookups and lower-casing results must stay exactly as they are today.

Today AppendLowerCase copies the input into the output and lowers it in place, one unit at a time. ASCII A–Z and Cyrillic 0x0410–0x042F get +0x20, the rest of ASCII and 0x0430–0x045F are left alone, and everything else goes to u_tolower. A result above 0xFFFF is dropped, so a surrogate half stays itself and the length never changes. That fixed length is what lets the phrase list skip its folded copy: where folding changes nothing, the entry can point at the trimmed line it already holds. To decide that, the list needs a cheap check that uses exactly the same per-unit mapping. A second copy of the mapping could drift from the first, so I am splitting it up. The per-unit mapping becomes LowerUnit, probably inline in the header with the fast paths. The u_tolower fallback moves into an out-of-line LowerUnitBeyondFastPaths. AppendLowerCase then resizes the output once and writes through a pointer, and a new ChangesInLowerCase returns on the first unit that would change.

PhraseEntries then marks those entries with kFoldedInText. Its byte accounting per line also changes, and callers of From need a second look, since From now takes a non-const file. A test should check that ChangesInLowerCase is true exactly when AppendLowerCase's output differs from its input. It should cover ASCII, both Cyrillic ranges, characters that fall through to ICU, and lone surrogates, which must stay unchanged.